Every caller of the packed-sprite decoder has to pass a diagnostic stream and a sprite, even when it only wants the verdict or the payload. The decode calls should not take an output stream. Writing the INFLATE error lines should be a separate step that only the callers who show those lines take. Tests should also be able to decode without building pixels.

Today decodePackedBytes, decodePackedFile and decodePackedSource each take a Raster& and an std::ostream&. The decode itself writes the two diagnostic lines from an internal writeDiagnostic. Because of that, tests such as the qel info and pack round-trip ones create an ostringstream they never read, or read it only to check that it stays empty. My plan is to have decoding write nothing and to add writeDecodeDiagnostic(out, result), built from the outcome and code. The entry points become decodePacked(data, size, &sprite) and decodePackedFile(path, &sprite). With a null sprite the reader only runs checkBmp.

In this test file the info test no longer needs a diag stream at all. The pack test still asserts an empty diagnostic, so it decodes and then calls writeDecodeDiagnostic on the result, which keeps the original check. The test should pin three things. Success writes nothing. Payload and outcome are the same as before. The expected info output still comes from describeOutcome of the same decode. Other callers and the PackedDecoder tests probably need the same treatment.